The statistics component editors choke on large data. Opening an editor on a vector or matrix with a million or more entries makes the grid build a text for every value, eat memory and stall the UI. Resizing the data to something huge does the same without any warning. The editors should open quickly whatever the data size, and show only a bounded part of oversized data. They should ask the user before resizing to a size the grids cannot show in full. Reading values back must still keep every value the user did not edit exactly as it was, including the values the grid does not show.

Today an editor writes a vector or matrix into its grid as text, one string per cell. It then takes a TShownCells snapshot of every cell string. When reading back, ReadGridVector and ReadGridMatrix take a TCellGrid, a Complex flag and that snapshot. Any cell whose text still matches the snapshot gets Source's exact double, and every other cell is parsed. So the cost is paid twice: once for the formatted texts in the grid, and once more for the copied strings in the snapshot. With huge data that is what hurts.

The grid side is gaining TGridValues and TStringGrid::ShowValues. These let a grid hold the doubles and format a cell only when it is displayed or read. Cells written later keep their own text. So I can drop TShownCells entirely. ShowVectorInGrid and ShowMatrixInGrid size the grid through SizeVectorGrid or SizeMatrixGrid and hand it the values, with the same headers and format ValuesToGrid would produce. The grid becomes the record of what was shown. The read functions then take a TStringGrid and Source only. The complex flag comes from Source, and the grid can tell which cells still show an unchanged element. I prefer this to keeping the snapshot and merely capping the grid, because the snapshot would still cost a string per shown cell.

I also cap what is shown, at kEditorGridRows rows and kEditorGridCols matrix columns, through ShownGridRows and ShownGridCols. Reading back then has two cases. If the grid still has the shape the show functions gave it, I start from Source in full and overwrite only the cells the user changed. An empty cell counts as 0, and a non-number raises the usual message with the shown row and column labels. The hidden rows and columns survive untouched. If the user has reshaped the grid since, I fall back to reading it in full as GridToValues does, and cells still showing Source's values keep them exactly. On any error Out must stay untouched, so I build into a temporary first. The error text should be shared with CheckCells rather than duplicated.

Resizing needs a guard. ConfirmShownSize returns true at once when the size fits the caps. Otherwise it asks the user, with a caption, whether showing only part is acceptable. Vectors pass Cols as 0.

Callers change too. The multiple-regression editor loses its shown* members, calls the new read and show functions, and confirms before a resize. A wait cursor around heavy work such as recalculation is probably worthwhile. Tests should pin down several things: the round trip of untouched values at full precision, including complex ones; that hidden rows and columns are kept past the caps; an edited cell being parsed and an emptied one reading as 0; the error message and Out being unchanged on a bad cell; a reshaped grid being read in full; and ConfirmShownSize answering true without a prompt for sizes within the caps.